Power summaries need to show the correction factor k applied under a standard, such as "k = 1,033". The existing display patterns give at most two decimals, so k cannot be printed to three places. A "#0.000" pattern, parsed from text like the others, is wanted.

Today formatPattern derives its decimal count from the Pattern with a nested conditional: TwoDecimals gives 2, Whole gives 0, and everything else gives 1. It then rounds the 15 significant digits from scientificDigits. A correction factor sits near 1 and needs three places to be useful, and none of the patterns gives that. I'm adding a ThreeDecimals member to the enum rather than passing a free decimal count, because callers and the text parser work in named patterns. ThreeDecimals needs its own branch ahead of the fallback. Otherwise it would quietly get 1 decimal. I'm laying the conditional out one case per line so it stays readable.

patternFromText also has to map "#0.000", and its comment listing the accepted forms should probably mention it. The summary code will format k through this pattern. Tests should pin down rounding (1.0325 gives "1,033") and carry across the integer part (0.9995 gives "1,000"), along with the comma separator and the trailing zeros.